The merge (DFStreamMplex) carries state that has nothing to do with merging. Today it owns the replay file tally and the quote-loss record, and it exposes public counters that every stream creator must read and increment by hand. Readers, models and tests all reach into mplex->fileTally and mplex->quoteLoss, and each caller numbers its own streams.

The merge should be left with only merging. What the replay learns about its files and losses should live with the stream manager. Ordinary stream numbering should not rest on callers remembering to increment a shared counter. The model tests need to follow that new home.

At present the tests in this file inject a loss with k.mplex->quoteLoss.lost(...) and take the tally as f.k.mplex->fileTally. TickMatching points losses_ at mplex->quoteLoss, and only when both streamManager and mplex exist. The reader builder attaches readers to merge.fileTally and merge.quoteLoss, then does merge.add(stream, merge.streamCounter++). That couples the merge to bookkeeping it never uses. Its header even has to say that fileTally must be declared before the streams so it outlives the readers that point at it.

I am moving the tally and the quote loss onto a facts object held by the stream manager, reached through facts().fileTally() and facts().quoteLoss(). Those accessors return pointers, so the test takes the tally as a dereference. The loss calls keep their arguments: symbol, timeKeyOf, kNoRecord, INT64_MAX and the "its data file d.gz is cut" text. Only the object they are called on changes.

The lookahead stays in the merge but goes behind an accessor, because it is fed as records are handed out, and that is merge work. I could have just renamed the members in place. That would keep the callers poking at public counters, though. So add() without a number takes the next ordinary number itself, and takeDerivedNumber() hands out derived ones. Two rules have to hold: a failed add still uses up its number, and streams at equal times come out in the order they were added. reserveOpenFiles now reads streamsNumbered().

Models that hold a stream manager with no mplex now see the losses and can now report refused records. Their lookahead stays null, as before. The rest of this file's uses of mplex probably need a look too.

The tests should show three things. First, a book arriving before a loss is known gives nullptr at 110319 and a Loss at 140000, reading through the new home. Second, refused records are still counted once per file and kind in the end-of-run tally. Third, the summary test works with a standalone ReplayFileTally.